When a compressed stream is read back, the bytes between the end of the compressed data and the end of its last block are never looked at. A checking reader should be able to require them to be the zeros a writer puts there and report damage otherwise. A restoring job should keep ignoring them.

Today DecryptInflateStream reads the compressed length rounded up to a whole block, deciphers it, and hands zlib only the `hand` bytes that belong to the stream. Whatever sits in the rest of that block is skipped. A stray nonzero byte there is never reported, so a verifying pass can call a container intact when it is not. I want an opt-in check. A trailing bool zeroPadding, defaulting to false, keeps every existing caller, restore included, on the current lenient path. Making the check always on would instead make restore fail on data it can still recover fully. After Decrypt, when zeroPadding is set, any nonzero byte in in + hand up to in + read throws StreamFault::kDamaged. The header comment should state both modes.

The test needs a zlib stream whose size is not a multiple of 16, so there really is padding. It should pin down three cases. Clean padding inflates with the check on. Padding with the last byte set to 1 still inflates with the check off. The same dirty padding faults as damaged with the check on. The checking callers still need a look to pass true.